The code and tests follow an uneven layout. Function bodies open their brace on the same line as the signature. Short `if` bodies sit on the same line as their condition. Calls and expressions wrap at a fairly narrow width, so many statements are split over two or three lines even though they would read better on one. Across the library, headers and tests, the layout should follow one consistent house style. Nothing should change in behaviour. Future edits then produce clean, format-only-free diffs, and reviewers stop arguing about whitespace.

Right now the test file for mask evaluation writes every function opening brace on the signature line: `gridOf`, `transposed`, `slowBlocks`, `slowRuns`, `slowFinders`, `randomMatrix` and the `TEST` bodies all do this. Inside `slowRuns` and `slowFinders` there are one-line guards such as `if (k >= 5) penalty += 3 + (k - 5);` and `if (!match) continue;`. Several statements are wrapped early. These include the `sources` initialiser in `BestOfTheThreeWithFewestBlocks`, the `applyMask` calls, and the score expression that subtracts runs, forty times the finder count, and `balancePenalty`. The same pattern appears in the bit-row helpers, the mask header and the round-trip tests, so the whole tree carries it.

I want functions to open their brace on its own line and every `if` body to sit on its own line. I also want a wider line limit, somewhere around 120 columns judging by how the reflowed lines come out, so the awkward breaks disappear. Control statements inside bodies keep their brace on the same line: the `for` loops in `gridOf` and `slowBlocks` stay `for (...) {`. Namespaces and class-like declarations such as `template <int W> struct Row {` also keep theirs. So the rule is specific to function definitions, including lambdas' enclosing functions and member functions like `Row::load`, `next`, `prev` and `count`.

Editing by hand would be error-prone and would drift again. I'll drive this from the project's formatter configuration and reformat every source and test file in one pass. The alternative the code itself hints at is formatting only the lines I touch in future changes. That would leave the tree mixed for a long time and scatter whitespace noise across unrelated work. Doing it once, as a pure layout change, keeps it easy to review and easy to skip in blame.

Some edge cases need a check. The short lambda `at` in `slowFinders` should stay on one line, because it fits and it isn't a function definition needing the brace rule. `byWidth` has its two early returns split onto separate lines like the other `if` bodies. `kNumericCapacity` is aligned into columns, and it reflows from three entries per line to four under the wider limit. I need to confirm that no value is dropped or reordered: there must still be forty rows of four. The `applyMask` and `chooseMask` declarations in the header rewrap, and the parameter lists must be unchanged. Comments and the Kanji byte string must be left exactly as they are. `makeMaskRows` has a `constexpr` body with a nested `if`, and it must still compile as a constant expression after the guard moves to its own line.

Everything else that has to change is the rest of the tree: the library sources, headers and other test files get the same treatment in the same pass. After running it, I'll run the formatter a second time to make sure the output is stable. A diff from the second run would mean the configuration and the code disagree somewhere.

No new test is warranted, since no behaviour changes. Instead, the existing suite is the check. `WordWideCountsMatchModuleLoops` compares the word-wide counts against the slow loops across sizes from 11 to 177. `HandCountedRows` pins exact penalties. The two `MaskChoice` tests confirm the chosen mask for Model 1, Model 2 and Micro QR. The round-trip tests read every Model 2 version and level at full numeric capacity. All of these should build and pass exactly as before. If any of them moves, the reformat touched something it shouldn't have.